When a window crashes or is killed, every change posted since the last save is lost, because tables are only written out at close. Posted changes should survive a crash and be brought back the next time the data is opened, both in the window and the command-line tool.

Today a table records what its rows went through in a RowChange journal kept in memory. Each entry holds only a before and an after value, and nothing leaves the process until the table is saved. To survive a crash, something outside the table has to hear each change the moment it is posted. That listener needs the row's id so that a journal on disk can follow later changes to the same row. So I give RowChange a row id, and I add an abstract ChangeSink with two calls. changed() is told of each row, with an empty before for a new row and an empty after for a deleted one. It takes string_views that are valid only for the call, so no copy is forced. flush() marks a whole change, so that a bulk load is written as one unit rather than row by row.

I keep this as an interface here rather than putting file writing in the engine, because the store layer owns the files. The table gets a setChangeSink call and a tellSink helper that flushes unless a bulk load is under way. A load, a merge or a takeOver must not reach the sink, since its owner rewrites its whole record then. mergeImage therefore detaches the sink and restores it, including on the exception path. Replay needs its own table entry point that turns a crashed session's changes back into pending ones. Tests should check that bulk loads flush once, that merges tell the sink nothing, and that replaying onto unchanged base rows gives the same result as the original posts.